The level-play tests check that every reinforcement a wave sends to the player's side actually arrives. They do not check where it arrives. A level could put its reinforcements off screen, or at the very edge of the window, and the tests would still pass, even though the player never sees the help come. The tests should also require that every reinforcement that arrives is fully visible in the start view, at least a unit's width inside the window edges. The outcome summary should report how many arrived in view.

Today the headless game's field only counts player-side spawns in SpawnUnit. LevelPlay copies ReinforcementsDrawn and ReinforcementsArrived into the Outcome. PlayOnce then expects the two to be equal, whatever the player's plan. Describe prints "N of M reinforcements came". Nothing records where a reinforcement landed, so a level that spawns help outside the visible area goes unnoticed.

To check visibility, the field needs to keep positions rather than a count. It will store each player-side spawn's (x, z) in a vector. ReinforcementsArrived becomes the vector's size. A new ReinforcementsInView projects each place with ScreenPoint and counts those whose screen point lies strictly inside a 40-pixel margin on each side of kWindowWidth by kWindowHeight. The margin exists because a unit is about a grid cell wide, and the check asks for the whole unit to be visible, not just its centre. A point that ScreenPoint cannot project counts as out of view. I could check positions against the map's cell rectangle instead, but that says nothing about the camera. Projecting through the real start view tests what the player actually sees.

In this test file I add an Outcome field, reinforcementsInView, fill it from the game in LevelPlay, and append ", K in view" to Describe so failures say where things went wrong. PlayOnce gains a second expectation: in-view equals arrived. It is kept separate from the arrived-equals-drawn check, so a skipped spawn and an off-screen spawn fail with different messages. Both messages carry the level, the seed and the description. The comment above PlayOnce should now say that levels send reinforcements inside the start view.